The main window gives the operator no steady sign of how the chamber controller's serial line is doing. A device that is missing or unplugged, a controller that stops answering, and the running error count all stay invisible. Failed automatic data-file saves are just as quiet. I want the status bar to show the controller's communication state at all times, in alarm colours when there is a problem, and the same state on the chamber control bar. The status bar should also show a count of failed saves, with the last reason, as soon as a save fails. Operators running long tests need to notice lost data or a dead line.

Today RefreshWindows only updates the run, stop and advance actions. The status bar holds the security level, the test kind and the file name, and says nothing about the controller link or about saves. The serial driver probably already tracks an error count, the time of the last answer and whether the line is down. I plan to read that through the new CommState helpers: ReadCommState, CommStateText and IsProblem. That way the window, the control bar and the tests all agree on one wording, such as "Connected, 3 errors" or "No answer for 5 s, 3 errors".

I add two permanent QLabel panes in BuildStatusBar, one for communication and one for saves. The save pane stays hidden until the first failure. RefreshWindows runs often, so I set the comm pane's text and style only when they change, to avoid needless repaints. The same text and problem flag go to chamberBar_->ShowCommunication. The comm pane is only touched when a driver exists. The save pane reads engine()->failedSaves() and lastSaveError(), and it hides again when there is no engine or no failures. Showing a count beats posting a transient message, because the message would be gone by the time the operator looks.

Tests should pin down the exact text of the state. That covers the "Connected" case, the "No answer" case starting at five silent seconds, and a missing device named by its path together with the error count. A device that is unplugged and comes back at the same path should be reopened, with the polls of the gap counted as errors. The manual save handler also needs a look: it should report lastSaveError() on failure and name the file that was actually saved.